When a venue rejects or cancels an order it may say how much of the order it had already dealt. Its trades can arrive after that word. Today the desk drops this count and releases the order's funds and held position at once. The trades that come later then find nothing held for them. The desk should keep holding for the dealt quantity until those trades come in.

The desk also needs to tell the operator two things. One is when the venue sends a report the desk cannot use. The other is when the venue says something about itself, such as refusing status requests.

Today an EntrustUpdate for Rejected or Cancelled carries only a revokeCause and a venueSeq. Books therefore treats the end of an order as final and releases everything it held. I want the update to carry a `dealt` count as well. Desk can then journal it as the event's amount, and Books can keep funds frozen and a close position held for the awaited trades instead of the remaining ones. The alternative would be to wait for the trades before applying the cancel. I prefer to apply the venue's word as it comes and track what is still owed.

DayOrder also needs `dealtBalance`, the price times lots of what has dealt. Without it, a resumed FixVenue rebuilds its sent state without the dealt value.

The two new Venue signals let FixVenue surface problems the desk should see: `reportRefused` for a report it could not use, and `remarked` for a note about the venue itself. Desk raises both as warnings.

Tests should pin down three things. A cancel that reports dealt lots keeps the freeze until the late fills arrive. A resume keeps `dealtBalance`. A refused status request raises a remark only once.